The C++ sources do not follow one consistent layout. Access specifiers such as public, private, protected and signals sit flush against the class indent in some headers. Trailing comments after declarations are separated by two spaces. Include blocks are out of alphabetical order or split by stray blank lines, and long declarations run past a sensible width. We want the whole tree, this main window header included, to match a single formatter style, so that reviews show real edits instead of whitespace noise. The behaviour must not change.

The main window header writes its access labels (public, signals, protected, private) at column zero of the class body. Its trailing comments, like the ones on save(), statusText, saveModeText and m_treeEditing, use two spaces before the slashes. Other headers and sources have the same habits, and some have more: includes out of alphabetical order (the AudioCommands include sits between two editor includes, and QGuiApplication comes after QPlainTextEdit), a blank line between Qt and standard includes, and long define calls or declarations on one line. None of this is a bug. It only makes diffs noisy and invites style arguments.

I want one formatter configuration applied across the project. Fixing individual files by hand would drift again. Under that configuration, access modifiers are indented two spaces inside the class, trailing comments get a single space, includes are sorted within one block, and lines wrap at a fixed column. In this header that means re-indenting the four access labels and collapsing the comment spacing. The declarations themselves, the enum, the constants and the signal all keep their text and order.

Qt's signals keyword has to be treated like an access specifier. If the formatter reads it as something else, it would be misaligned. The sort must only reorder within the existing include groups, and the dropped blank line between QString and the standard headers should not change what gets compiled. Since nothing semantic moves, a test can only confirm that the build and existing tests still pass. Beyond that, running the formatter in check mode should report no further changes.